When the program derives its regional settings from a Qt locale whose short date format names the month or day, such as the C locale under LANG=C.UTF-8 ("d MMM yyyy"), the Windows-style short date it produces is not all-numeric. Such settings should fall back to the default dd.MM.yyyy, with "." as the date separator, as the Ukrainian settings have. Locales with numeric short dates (UK, China) must keep their own patterns.

Today RegionalSettingsFromLocale always takes locale.dateFormat(QLocale::ShortFormat), runs it through WindowsPatternFromQt and stores the result as shortDateFormat. It then takes dateSeparator from that pattern with FirstSeparator, falling back to '.'. For the C locale the short format is "d MMM yyyy", so the stored pattern names the month, and the separator comes from that pattern. I want the conversion used only when the Qt pattern writes day, month and year as numbers. Otherwise shortDateFormat keeps its default, which the test expects to be dd.MM.yyyy. Because dateSeparator is read after this step, it then comes from the default pattern without further change.

I add a small scanner over the Qt pattern. It skips quoted literals between apostrophes, running to the end of the pattern if no closing quote exists. It measures runs of the same letter, rejects any run of three or more 'd' or 'M' (day or month names), and requires that d, M and y each appear. I check the Qt pattern rather than the converted Windows one, because the conversion may already drop or reshape name fields, so the Qt source is the clearer signal. Patterns like "yyyy/M/d" still pass, because single letters count as numeric. The test should cover the C locale and Ukrainian giving dd.MM.yyyy, UK giving dd/MM/yyyy and China giving yyyy/M/d. It should also format one sample date-time under each to check the separators.